The share kernel `spinn_shares` is slow on rows with many nonzeros. For every nonzero it reads and writes the whole `sums` array in memory, across every used share. It should keep running sums in registers over the row and still give the same results.

Right now `spinn_shares` zeroes `sums[0..used)`. It then walks the nonzeros of row k, and for each one it loops over all `used` shares, adding into `sums[g]`. So every nonzero costs a full load and store of `sums`, and the compiler has to deal with a loop count it only knows at runtime. I want to swap the loops. I will take the shares in fixed blocks of eight and hold eight accumulators across the whole row in a local array. I will copy that array into `sums` once per block. A fixed count lets the inner loop unroll and vectorise cleanly.

The catch is the tail. When `used` is not a multiple of eight, the last block reads panel entries past `used`. I won't add a masked remainder loop. Instead the panel stride is rounded up to a multiple of the chunk, so reads stay inside each row. Whatever sits past `used` only reaches sums past `used`, so the caller must size `sums` to `used` rounded up to the chunk. I'll document this in the header, and `sparse_kronecker_columns` has to round `panel.stride` up. Other callers of `SharePanel` probably need a look too. A test should compare the sums against the old per-share loop for several values of `used`, including ones that are not multiples of eight and ones equal to the stride.